When note entry inserts text into the inline editor while the edit box is open, the box does not pick up the new text. At the next click the box writes its stale content back into the editor, and the inserted notes are lost. Inserted text needs to appear in the box and stay there.

NoteEntry is built with the InlineEditor as its SelectionEditor. It calls replaceSelection on the editor directly, so the model changes but TxtTemp still holds its old copy. The box later pushes that old text back into the editor. I don't want NoteEntry to know about TxtTemp, and I don't want InlineEditor to depend on the UI widget. So I'm giving PageEditing a small private adapter, BoxSelection. It implements SelectionEditor, forwards selectedText and replaceSelection to editor_, and then calls txt_->syncFromModel only when session_.visible is set. BoxSelection holds a reference back to PageEditing, and NoteEntry receives it in place of *editor_.

The member is declared after editor_ and txt_. It only stores a reference and doesn't touch either one until it is called. While I'm here I'm also fixing transpose: an empty ZhuanDiao result (prefixes only) would delete the selection, so it now counts as out of range too. A test should check that a note entry insertion with the box visible shows in the box and survives the next click. It should also check that an empty transpose result leaves the text unchanged.